When a bare "[Connect]" with no number is followed straight away by another command, as in "[Connect][Listen]", the DDE command parser dials the next command's text as the phone number. A Connect without its own number should run nothing, and the command after it should still run normally.

Today ParseDdeCommands starts the number one separator past "[Connect" and looks for the closing bracket from that start, with text.find(']', from). In "[Connect][Listen]" the separator it skips is the Connect's own "]". The search then finds the bracket of "[Listen]", so takeArgument returns "[Listen" as the number. "[Connect][Connect 5]" goes wrong the same way. The real cause is that the wrong closing bracket is used. So I search for the first "]" from the command's own start, at. That bracket counts only if it does not come before from. If it does, the command has no number and nothing is dialled. That check also replaces the old from <= text.size() guard, since a bracket that is found always lies inside the text.

The existing cases should behave as before. "[Connect]" has its bracket before from. "[Connect 12" has no bracket at all. "[Connect ]" gives an empty range, which takeArgument probably still rejects, as the current test expects. The tests should pin down that "[Connect][Listen]" yields only Listen with an empty argument. They should also check that "[Connect][Connect 5]" yields a single Connect with "5", which shows the following command is parsed on its own terms. I also add a comment at the Connect branch explaining why the search starts at the command.